The action, menu and toolbar tables and their tests do not match the project's formatter: some trailing comments are misaligned, some long lines go past the column limit, and some short statements are broken across lines for no reason. Running the formatter over these files therefore produces spurious churn. Bring the header and its neighbours into the formatter's layout, with no change in behaviour.

In the header, the trailing comments on action_spec's image and tag members are padded to an alignment left over from before. Meanwhile the comments on toolbar_spec's name and caption, and on action_inputs' worker_busy and read_only, stop one column or more short of the comment on the next member, which is longer. The formatter aligns trailing comments across consecutive lines. It wants image and tag pulled in to their own block, and the toolbar_spec and action_inputs comments pushed out to match entries and first/last. I will edit only whitespace: no member, default value or comment text changes.

The companion files need the same treatment. In the tests, over-long expected_action entries and the tolower line are wrapped. The two open_line/close_line returns in apply_key are joined back onto their if lines, since each fits on one line. The sheet_changes list and the menu and toolbar arrays are reflowed, some into one entry per line. Hand-padding these files is the wrong fix, because the next formatter run would undo it. I will apply the formatter itself and commit its output. Entry order and contents must stay identical, and the existing action-table and menu tests already pin this down. They should pass unchanged, and a rerun of the formatter should report no further differences.